The final reduction of the SIMD absolute-maximum code does slow scalar work: it extracts every lane and compares it one at a time against the running maximum. This happens in both the 4-wide and 8-wide paths. We want that horizontal max folded with vector operations so the block-max routine gets faster. The result must not change.

Today f32x4_fold_max loops over the four lanes and does "if (v[k] > m) m = v[k]". block_abs_max calls it twice, once on m0 and once on m1. block_abs_max_wide does the same for eight lanes of two accumulators, which means sixteen scalar compares. I plan to reduce inside the vector instead. I take a lane-wise max against a shuffle that swaps halves (2,3,0,1), then one that swaps neighbours (1,0,3,2). After that lane 0 holds the maximum, and a single scalar compare folds in m.

This regroups the comparisons. That only gives the same answer because the lanes hold absolute values and no NaN, so I will state that assumption in the comment. The callers change with it. block_abs_max merges m0 and m1 with f32x4_max before one fold. The wide path merges m1 into m0, splits the 8-lane vector into two halves, takes their max, and reuses f32x4_fold_max. A test should compare the result against a scalar max. It should include odd tail lengths, inputs whose maximum sits in each lane position, and a starting m larger than every lane.